Editing a business object today (a VAT rate, VAT period or invoice field) does not mark the open document as changed. The user gets no unsaved indicator, and the change can be lost on close. Every real change to the books should reach the document's change count.

Right now GXNonVisual's change() template stores the new value and announces the key to observers, and that is all it does. The model root's SetModified hook has an empty body, so nothing reaches the document's dirty state. The root is going to forward a set flag to its change listener's updateChangeCount. Given that, the simplest and most reliable route is for the business object itself to report each change. The alternative is to have every caller of a setter remember to mark the document, and that is exactly what gets forgotten.

My plan is to add booksChanged(), called from change() after announce(). It reaches the accounting root through mParentDocument->bridgeDocument().accounting() and calls SetModified(true). Two edge cases need guarding: an object with no parent document, and a document whose accounting() returns null. In both, nothing should happen. Because change() returns early when the value is equal, a no-op set must not dirty the document. A test should cover three things: a differing set marks the document, an equal set leaves it clean, and a detached object does not crash.